Choosing a folder assumes "/" as the path separator everywhere. On Windows the chosen folder should end with a single "\" instead. Trimming the initial folder's trailing separator belongs to the Qt side, so the requester works correctly on each platform.

Today ChooseFolder drops a trailing '/' from the initial folder when the folder is longer than one character, so a root like "/" keeps it. It then asks PlatformChooseFolder on the UI thread and appends '/' to a non-empty result that lacks one. Both steps hard-code '/'. On Windows the appended separator is wrong, and a root such as "C:\" would never match the one-character test anyway. The decision about which trailing separator a folder needs is platform knowledge, so the trimming moves into the Qt PlatformChooseFolder, and the platform header comment documents that contract. ChooseFolder then passes initialFolder through unchanged and appends kPathSeparator, which needs program.h.

The header comments for ChooseFolder and UserFolders need rewording to say "the platform's separator". A Windows backend probably still needs the same trimming, with its own root rule. Tests should pin down three things: a result that already ends in the separator gets no second one, an empty result (cancel) stays empty, and the root "/" reaches the dialog intact on Qt.